When two copies of the program save settings to the same profile file simultaneously, each reads the file, changes its own key and rewrites it. The later write drops the key the other copy just saved. Concurrent saves from several copies should all keep their keys.

Today writeProfileString checks that the section and key names are writable. It then reads the whole file with readSmallFile, capped at kMaxProfileBytes. It creates the folder and hands the rewritten bytes from profileWrite to replaceFile. The read-modify-replace sequence has no guard across processes. Two copies can both read the old content, and whichever replaces last wipes out the other's change. The fix is to take a FolderLock on the path for the whole read, change and replace. The lock is advisory and covers the folder holding the file. Everything else that rewrites a file the same way can share it.

The lock sits in the folder, so the folder has to exist before locking. That is why mkpath moves ahead of the lock. Before locking, the QFileInfo snapshot still serves for the folder path. The existence check, though, must happen after the lock is held, so I use QFileInfo::exists(path) there. The cached info could be stale by then, for instance if another copy created the file while this one waited.

If the lock can't be had within its timeout, the work proceeds unlocked rather than failing the save. A test should run two writers with different keys on one file and check that both keys end up present.